Each loader class carries its own one-line static `accepts` that just forwards to its base CSV reader. That duplicates the header-detection rules across many classes. Header sniffing should decide format acceptance in one place, with every header line still classified exactly as it is today.

Today `header_sniff::of_line` asks each loader in turn: `loader_eobsmb::accepts`, `loader_mbd::accepts`, `loader_gps_eobsmb::accepts` and `loader_gps_mbd::accepts`. `loader_mbd::accepts` only returns `acc_csv_reader::accepts(begin, end, nullptr)`. The two GPS loaders' inline versions only return `gps_csv_reader::accepts(begin, end, format)`. `loader_eobsmb::accepts` probably passes its `header` to `acc_csv_reader::accepts` in the same way. These wrappers add nothing, so I'll have the sniffer call `acc_csv_reader::accepts` and `gps_csv_reader::accepts` directly, passing `loader_eobsmb::header`, `nullptr`, `loader_gps_eobsmb::format` and `loader_gps_mbd::format`. Then I'll delete the wrappers. The named-column checks stay as they are.

Before deleting `loader_eobsmb::accepts`, I still need to confirm it really passes `header` and has no other logic. I also need to search for any other callers of the removed methods. A test should show that sample headers for each format give the same `accepts` flags as before. That includes the fixed-header accelerometer case and the `nullptr` case, which accepts the eobs accelerometer format.